The result window currently writes its own report header (time, date, network name, type, point and edge counts, then a rule). To do that it has to be told the network's type when it is created, even though it needs the type for nothing else. Not every procedure that opens a result window produces this same header, Freeman (BBS) among them. Every procedure should report under one common header. The result window should just display and save the text it is given.

Today TResultForm takes networkName, networkFile and networkType and stores all three. networkType_ is read only by AppendHeaderBlock, which takes pointCount and edgeCount. It uses QDateTime to print time and date, then the network name, type and sizes, a blank line, a rule of 45 dashes and another blank line. The header's wording belongs to the procedures, but the form owns it. So every caller has to pass the type through the constructor, and a procedure that prints its report another way ends up with a different header.

I want the form to be a plain text sink: name and file for the title and for "Add to report", plus AppendLine, Finish and the rest. I will take AppendHeaderBlock, the networkType parameter, the networkType_ member and the QDateTime include out of it. The header then comes from one shared place used by every procedure. That is probably the text-printing helpers or whatever now drives the procedures from the menu, which still needs a look. I am not keeping a thinner AppendHeaderBlock on the form, because it would still need network data the form should not hold.

Every TResultForm construction has to drop the type argument, the tests included. The "Add to report" test should no longer depend on the header. It can append a points line and the dashed rule itself and still check what lands in Roads.txt. A Freeman test should pin down the shared behaviour. A pair network run with an iteration limit should produce the iterations-over-the-limit warning, and the result window should hold the common header followed by the Freeman output, with an exact line count.